The simulated USB object and the libusb object each keep their own copy of the component contract: reading and writing state, error limits, finished-read queues, write statuses, epochs for cancelled transfers, and plug-event handling. The two copies drift, so a fix to one backend does not reach the other, and the shared contract tests cannot be trusted to mean the same thing on both. Plug events in the simulation also do not follow the board actually in use, unlike a real bus. The simulated object should keep only its transport and share the contract with libusb.

Today SimUsbObject implements every UsbObject operation itself. It tracks reading_ and readStopped_, the read size, count, limit and failures, a list of FinishedRead entries, and a readEpoch_ so events from an ended reading are not raised. On the writing side it has the same shape: buffersInUse_, statusWanted_, writeResults_ and writeEpoch_. It also holds boardLost_, the interface and endpoint bindings, and the plug-event flag. That is all contract bookkeeping, not simulation. The libusb object probably repeats the same rules, which is why they can drift.

I want the object to derive from a shared core that holds this bookkeeping and calls back into the backend through a small set of hooks. The backend answers whether the board is open or gone, closes it, claims and releases the interface (trivial here), checks an endpoint, allocates and frees transfer slots, submits a read or write on a slot, exposes a slot's read bytes, aborts transfers, and supplies an injected fault by operation name. What stays in the simulation is the transport: a list of read slots in flight, oldest first, their buffers, the pump, and Deliver, which now carries a slot instead of a tag. I considered adding more tests to keep two copies aligned, but that only detects drift after the fact. Having one backend wrap the other does not fit either, because the transports really do differ.

The read path keeps its bound. A slot waits for the board. When the board has a transfer pending on the bound IN endpoint, the oldest waiting slot takes at most its own size. Anything beyond that stays in the board, so flooding cannot grow the queue past bufferCount reads. Faults keep their meaning: each operation asks under its own name first, "ReadTransfer" loses the transfer and fails the read, and "WriteTransfer" applies when a write is delivered.

Plug events need to follow the board in use. Right now any unplug of the board pointer looks the same to the object, so unplugging and replugging the same VirtualBoard cannot be told apart from the plugging this object opened. I will have VirtualBus::Unplugged carry the generation in which the board had been plugged. The object records plugGeneration_ when it attaches and reacts only to the unplug of that plugging. With that, only objects that have the board open see their transfers fail with StatusDeviceGone, and plugging raises PnPAddNotification only on objects with plug events enabled and no board in use.

Other files move with this. The libusb transfer set should take its epoch from the caller instead of bumping its own on Free, so the core owns epochs for both backends. The emulated device should gain a way to fail the next few IN transfers with EPROTO and lose their data. That way read-failure and error-limit cases can run through real libusb as well as through the "ReadTransfer" fault. The Endpoint() and QueuedReads() test accessors go away, so tests that used them need a look. The test rigs should probably move to shared headers for both backends.

Tests should pin down several things on both backends. An error limit should end reading after injected read failures, and FetchData should report the stop once the queue is empty. A flooding board should never queue more than bufferCount reads. A write cancelled by EndWriting should raise nothing. A stale unplug from an earlier plugging should leave an object opened on the new plugging untouched, and plugging while a board is in use should raise no add notification.